In the high-resolution mode the intro scene only moves when a simulation tick moves it. Between ticks the same picture is shown again, so the glide looks steppy on a 60 Hz display. Pictures drawn between ticks should show the camera, car and angles carried on smoothly along their latest motion. The scene should not run away when the simulation stalls.

Today the intro loop builds a parameter set with intro_scene_parameters only after a tick and renders it whenever session.redraw is set. Any picture shown between ticks shows the tick's values unchanged. I want a pure function that takes the latest and previous sets and carries the latest forward. It moves by e/span of the last step, where e is the time since the latest set was taken, limited to the range 0 to one tick, and the step uses integer math that truncates toward zero. Pure extrapolation, rather than interpolating between the two sets, keeps what is shown matched to the newest tick and adds no delay. The limit of one tick means a stalled simulation leaves the scene at most one tick ahead. A negative since leaves it unmoved, and a span of zero or less returns the latest set as it is.

The angles are 10-bit, so each difference must be taken the shorter way round the circle, which gives a range of -512..511. A gap of exactly 512 therefore counts as -512, and the result is masked back into range. Fields other than positions and angles, such as draw_car and logo, are copied over from latest. The loop in the shell decides when extrapolation applies: only when both sets show the same phase and the previous set comes from an earlier tick. A test should fix crossings of zero, the 512 tie, truncation, the tick limit, a negative since and a zero span.